The three bridge benchmarks (bare QWebChannel, engine library, and the shell) each carry their own copy of the routine that prints the results table and the trailing RESULT JSON line. The copies are nearly identical and differ only in the heading and a few row labels. Any change to the report format, such as a new row, a changed unit or a different column width, has to be made three times and can easily drift. I want one shared report printer that all three benchmarks use, with each benchmark giving only its own title and labels. The output should stay as it is today.

Right now this benchmark has its own printTable in an anonymous namespace. It takes the results object, the push count and the chunk size. It prints a titled table with these rows: start-to-load ms, PSS in MB with the process count, round-trip median, p99 with the call count, pushes per second with received/total/ms/per-turn, and pushes CPU ms. It then prints a compact RESULT JSON line and flushes stdout. The bare webchannel and engine bridge benchmarks have the same function. The engine one reads globals instead of parameters. Across the three copies only the title and four labels differ: the load-finished row, the median row, the p99 row and the push row. The PSS and "pushes cost" labels are the same in all of them.

So I'll move the printer into a shared header, benchreport.h, and expose it as printBenchReport. It takes a small aggregate of the five varying strings plus the results object, pushes and chunk. Brace-initialising that aggregate at each call site keeps the labels next to the benchmark that owns them. I considered passing five loose string arguments, but they are easy to mix up. Passing a table of row descriptors would be more general than three callers need. The fixed rows and the RESULT line live once in the shared code.

The shell call site keeps its labels exactly: "start -> first loading_finished", "win_message round trip median"/"p99", and "pushes, pushMessage each". The title is split across two literals that concatenate to the same text. The engine bridge passes g_results, g_pushes and g_chunk. The bare webchannel file is left with an empty anonymous namespace, which is harmless. In this file the anonymous namespace still holds toJson, so it stays. The QJsonDocument and cstdio includes are still needed here for other output. The shared header needs its own includes and probably must be added to each benchmark's build target. That still needs a look.

To test it, I'll run each benchmark and compare its table and RESULT line with the old output. They should match, including widths and precision: %-34s labels, %10.0f/%10.1f/%10.3f values, and the MB conversion from pssKb over 1024. Downstream scripts probably parse the RESULT line, so its compact JSON form must not change.